The 32-bit Windows plug-ins should carry only the SSE2 pair kernel. The AVX2 kernel, the processor check and the PLUGINS_SIMD choice should exist only in 64-bit builds. The 32-bit Windows timing program still reads PLUGINS_SIMD, reports AVX2 support and may time an AVX2 engine. Once the 32-bit build has no AVX2 path, that program should just time the SSE2 engine against the four-wide and scalar references. Its output should say plainly that the 32-bit engine runs SSE2 alone. The brief mode should keep working as before.

Today this timing program reads RequestedSimdPath() and ProcessorHasAvx2() and prints a processor line with the engine's ActiveSimdPath(). It then builds a std::vector of engine contenders. The list holds only kEngineSse2 when PLUGINS_SIMD is "sse2". For "avx2" it holds kEngineAvx2, or kEngineSse2 when the processor lacks AVX2. When nothing is requested it holds SSE2 plus AVX2 where available. Each chosen engine is timed and compared against the four-wide and scalar contenders.

The engine is being changed so that the AVX2 kernel and its selection machinery are compiled only when PLUGINS_AVX2_KERNEL is set, which is meant for 64-bit builds. In simd_path.cpp only SimdPathName stays outside that guard. So the request reading, the cpuid detection and UseSimdPath all drop out of the 32-bit build. Whatever this program calls for the requested path and the AVX2 check probably goes with them. I still need to look at where RequestedSimdPath and ProcessorHasAvx2 live and how ActiveSimdPath behaves without the kernel. Either way the program's branching is now meaningless: in the 32-bit build there is exactly one engine path.

I could keep the loop and fill it from SimdPathsUnderTest() or a guard on PLUGINS_AVX2_KERNEL. But this program exists only for the 32-bit Windows build, so the guard would always be false there. A direct timing of kContenders[kEngineSse2] is clearer. It also lets me drop the vector and its include, and trim the header comment's path sentence down to a note about SSE2. I keep <cstring> because other parts of main may still use it; I should check that before leaving it. The processor line goes too, since it reported things the 32-bit engine no longer decides.

Something else follows from this. If bench_contenders.h refers to the AVX2 kernel for a kEngineAvx2 entry, that entry probably needs the same guard so the 32-bit build still links. The accuracy-test helper should return only the SSE2 path when the kernel is absent. The engine should pick its kernel through one function that falls back to SSE2. A test should pin down that the 32-bit build links and runs with no AVX2 symbols. It should also check that the accuracy tests cover just SSE2 there, while 64-bit runs still cover both paths.